When a download is paused, any install or repair request that is queued behind the running one is not dealt with. Examples are the automatic install at boot and a Repair click made during the download. We want pause to end those queued requests too. Each should answer with the paused snapshot, send no request to the CDN and leave nothing still waiting on the install directory. A Resume pressed afterwards must still run and finish the game. Otherwise a pause only holds until the next queued synchronisation starts downloading again, and a user who pauses expects the transfer to stop.

In this test file every test that needs a download in progress does the same three things. It stores the manifest, starts `start_install_or_update` against the stalling server with `throttleMs` 0, and waits until `downloaded_bytes` reaches 1000. The pause-then-resume test does this, and so does the relocation/uninstall refusal test. The new scenario needs the same setup, so I move the sequence into a fixture helper, `install_until_stalled`, that takes the server and returns the future. Inside the helper I use EXPECT_TRUE for the wait instead of ASSERT_TRUE, because gtest's ASSERT macros cannot be used in a function that returns a value. The existing tests keep building their own `args` where they need them later for resume.

The gap is in the installer's command layer. A second synchronisation that arrives while one is running waits for the install directory lease. Pause is aimed at the running transfer. From the behaviour we want, it seems pause currently does not settle the waiters. When the running sync releases the lease, the next waiter would probably take it and start downloading, so the pause would be undone. I need to look at how the installer lets waiters take the lease. Pause has to tell them to give up and answer with the paused snapshot. It must not simply cancel them with an error, because the UI treats those answers as the real state.

The test also needs a way to see how many calls are waiting. Otherwise it could pause before both queued calls are actually parked, and it would pass even when the behaviour is missing. So the installer exposes `waiting_for_install_dir_lease()`. The test waits until it equals 2, which means one queued install and one queued repair. After everything settles the test checks it is back to 0, which shows no waiter was left behind.

The ordering matters. After pause, both queued futures must resolve with state "paused" while the first install is still stalled, before `release_` is counted down. This shows the waiters are ended by the pause itself and not merely by the lease being released. Then I release the server, and the original install also answers "paused". At that point the server must have seen exactly one request, so nothing queued fetched anything.

The edge case I care about most is a resume that comes after the pause. The previous test already covers a resume pressed right after pause, which waits for the paused sync to return and then goes on. This new test resumes once everything has settled. It expects "ready", the big file installed as listed, and a second request to the server. That second request is the resumed partial file, so the pause flag must not stick in a way that also stops the next legitimate sync. The pause also has to apply to repair, because `repair_game_files` goes through the same lease. That is why one queued call of each kind is used.

The boundary of the change also matters. Only calls already waiting when pause is pressed are ended. A call that arrives later is a fresh user action and should run. The installer implementation and this test need to agree on that, and the counter reaching 0 with the resume still succeeding is what pins it down.